The testserver program's usage text, printed for --help or -h and on a wrong argument count, gives no hint of the script language it reads. The grammar is written only in a source header comment, so anyone writing a script has to dig through the sources. The usage should show the full grammar.

Today main prints kUsage to stdout for --help or -h and returns 0. With any other argument count it prints kUsage to stderr and returns 2. The step grammar lives only as a comment at the top of the script header, so the program cannot show it. Copying that comment into kUsage would leave two texts to keep in step. Instead I make it one exported constant, kTestServerScriptGrammar, declared in TestServerScript.h and defined next to the parser. The header comment then just points to it and to `testserver --help`, and the parser's home is where a new step kind gets added anyway.

In main I include the header and print the grammar right after kUsage in both branches. It goes to stdout on help and to stderr on misuse, matching each branch's stream, and the exit codes stay as they are. One wording in the grammar changes: the header comment's "see Received()" becomes "the test reads them", since program users don't know that API. A test could check that --help output contains a known step line such as "expect-closed" and still exits 0.